The technique window is never created at startup, so the main form has nothing to show when a menu item or toolbar button asks for it. It should be available like the archive window, and the main form should be able to set which technique it displays.

In main, forms are created one by one and handed to form1 (form1.Form13 = ... for the archive window, for example). form1.abilitaCollegati() then enables the menu items and buttons that show them. TForm2, the technique window, is not among them, so whatever on form1 opens it stays dead. I create it the same way as form13: a std::make_unique<TForm2> built from *archivio with &form1 as parent, kept alive for the whole of main, and assign form1.Form2. I add its header next to settings_window.h.

form1 also needs to tell the window which technique to show. I don't give form1 a direct dependency on TForm2's interface. Instead I set form1.impostaTecnica to a lambda that captures the raw pointer and forwards the code to setTecnica. The pointer stays valid only while form2 lives, which is until main returns. I still need to check that form1 guards against an empty impostaTecnica. A test should check that Form2 is non-null and that calling impostaTecnica reaches the window's setTecnica.